The orb pool's update and draw code does not follow the project's formatting conventions. Case labels in the update switch sit at the same indentation as the switch keyword, but the style wants them indented one level inside it. In draw, the two-pass visibility test is wrapped awkwardly, which hides the pass 0 versus pass 1 choice. Bring both spots in line with the house style so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must not change at all.

In OrbPool::update, a switch on orb.state advances each orb. Appearing and floating orbs update their node, add dt to time, and rise by orb.rise * dt. An appearing orb becomes floating once time reaches kAppearTime. A floating orb is freed when time reaches kLifetime or y goes past kTopY. Collected orbs update their node and are freed when clipEnded reports the clip finished. The logic is correct. The only problem is that the case labels are flush with the switch, while the configured style indents them. In draw, the ternary that sets `drawn` is split in the middle of the first operand's `||`. That makes pass 0 look like the odd branch.

The fix is to re-indent the case bodies one level under the switch, and to lay out the ternary with the condition first and each branch on its own line starting with `?` or `:`. Pass 0 then reads as appearing-or-floating, and pass 1 as collected. Running the project formatter is better than hand-tuning, because otherwise the next formatter run probably undoes a manual layout. Adding parentheses around the `||` would also make it clearer, but it would go beyond what the formatter emits, so I leave it out.

Nothing semantic moves: the comparisons, their order, the fallthrough from kAppearing into kFloating, and the default break all stay the same. Other files may get the same reformat and still need a look. No new test is needed. Existing pool tests should pass unchanged, and a formatter check in CI would be the guard against drift.